The C++ sources are not laid out consistently. Some files put a space in empty braces and some do not. Some break long expressions before an operator and some after. Some keep short function bodies on one line and some do not. Column widths and indents of continuation lines also vary. I want all sources in one uniform style, with no change in behaviour. Mixed layouts make reviews noisy and hide real edits.

The trace window's printing code in this file has drifted from the layout used elsewhere. The LinePrinter constructor has an empty body written as {} with no space inside. The call that prints the starred banner for messages()[T::TextId::TraceDisplay] is wrapped with its continuation indented four columns past the start of its second argument. The calculation of the column step u breaks early and aligns its continuation under the expression. None of this is a bug, but other files show the same drift. Test helpers put bodies on a single line, and brace initialisers are written both with and without a space. So I treat this as one formatting pass over the whole code base and do not hand-edit this file alone.

The rules I apply are these. Empty braces get a space inside. Short free function definitions are expanded to a full body. A binary operator stays at the end of the broken line, and the continuation gets a fixed indent rather than alignment. Arguments are packed up to the column limit before wrapping. Brace initialisers get a space before the brace. Trailing comments get one common column. Tokens and their order must stay exactly as they are: the numbers (0.1 * W, 300.0, TwipsPerInch, logicalDpiX) and the order of operations in u are untouched. The check is that the build and the existing tests behave identically, and that running the formatter a second time changes nothing.